The parallel I/O backends repeat the same bookkeeping in several places. Each of the POSIX, MPI-IO and parallel HDF5 backends keeps the first failure reason with its own "if reason is empty, set it" block. The MPI-IO and HDF5 backends each carry an identical MPI_File_delete wrapper. The text-flattening helper lives in the benchmark's engine, even though it is a general utility. I want this duplication consolidated so every backend records reasons and deletes files the same way, with no change to what users see on failure.

Today the HDF5 open and close paths, like the MPI-IO and POSIX ones, check io.reason.empty() and assign "cannot open: …" or "cannot close: …" inline. The reason text comes from h5_reason, which flattens the deepest HDF5 error description with pio_one_line. pio_one_line turns every run of blanks and line breaks into one blank. phdf5_remove and mpiio_remove are byte-for-byte the same call to MPI_File_delete with ctx.hints. Because each site writes its own copy of this logic, a future backend could easily forget the "first reason wins" rule or skip the one-line flattening.

I'll add a shared pio_keep_reason and a pio_delete_file next to pio_fail_at and pio_fail_plain, and route every backend through them. pio_keep_reason flattens the reason to one line itself. For the HDF5 and MPI-IO reasons, which already come through the flattener, that is harmless, and it guarantees the property everywhere else. The one-line helper moves to the shared text header as tessel_one_line, alongside the printf-style formatter that the layout checks can use instead of their private format(). The backend tables for MPI-IO and HDF5 then point at pio_delete_file directly. HDF5 files are still removed through MPI-IO, as before.

The edge case to keep is precedence: only the first failure sets io.reason, so a close failure must not overwrite an earlier open or transfer reason. A test should cause an open failure followed by a close failure and check that the kept reason starts with "cannot open:". It should also check that a multi-line library message lands as one line with blank runs collapsed and no trailing blank. The declaration of pio_one_line in the backend header has to go, and any remaining callers probably need a look.